In the question panel, each row should read naturally from left to right: "题号：", its box, "分值：", its box on one row, and "限时：", its box, then "秒" on another. When the panel is reworked to fit other window sizes, these captions can drift away from their boxes or end up out of order. That leaves the operator guessing which box means what. The order should be kept and checked.

The panel's captions and boxes are separate direct children placed by geometry, so nothing currently ensures that a caption stays beside the box it names. Existing tests check the box texts and CurTimeLimit, not where things sit. I want a data-driven test that shows the panel at a fixed size (420 by 200), waits for it to be exposed, and takes the row of one box from Text题目信息. Index 0 gives the number-and-score row and index 2 the time-limit row. It then collects every visible direct child whose vertical centre falls inside that box's top and bottom, sorts them by left edge, and writes each as its trimmed label text or "[]" for a line edit.

Matching rows by centre rather than exact y allows labels and boxes of different heights. Trimming means padding spaces in captions do not matter. Label答题剩余时间 is skipped because it is the countdown, not a caption, and may share the time-limit row. Keying a map on left edge is simple, but two widgets at the same left would overwrite each other. That is acceptable, because stacked widgets in one row would be a layout fault anyway, and the test would catch it as a missing entry. Any layout change made for the other screen sizes will have to keep passing this test.